When an editing command fails, for example because memory runs out part way through, the editor must stay exactly as it was before the command. Today the edit-model tests have no single way to check that. Each test would have to compare bytes, selection, edit area, the undo and redo histories, the modified mark and the clipboard one by one, and when a check fails the output says little about what differed. I want tests to capture all of that state before and after a command, compare it in one assertion, and print a readable account of any difference.

The edit-model test helpers can already build an editor state, render it as markup, show byte strings and read the clipboard content. Nothing combines these into one value that stands for everything a failed command must leave untouched. The change-list work going on alongside makes recording all-or-nothing: records are built before the change is made and placed afterwards in a step that cannot fail. The tests for that need a strict before-and-after comparison, and a loose one would let a half-applied command pass.

My plan is a snapshot struct with a defaulted equality operator. It holds the editor state from hex.State(), the edit area, a string rendering of the undo list, one of the redo list, the modified flag, and the clipboard's formats, text and binary block. I render each list to a string instead of comparing change items directly, because an item owns a ReplaceChange through a pointer and has no equality of its own. A string also shows up directly in a failure message. The renderer writes the list's index and, for each record, the reason, the inserted flag, the group and group reason, both selection ends with their digits, the edit area and the data. For a ReplaceChange it writes either that it is whole, or the removed and inserted lengths, the offsets and the inserted bytes at each offset.

How far to render each list is the subtle part. The slots above the undo index that no redo can bring back are dead, so a failed command may leave anything in them without it mattering. For undo I render up to undo.Index() + redo.Index() + 1, which as I read it covers the live history plus the slots the pending redos would restore. For redo I render up to its own index. The loop also stops at Count(), so a bound past the end is harmless. Comparing the full Count() instead would make tests fail over slots that nothing can reach.

I also need a PrintTo overload so that gtest shows the markup, the area, both histories, the modified flag and the clipboard text and block when two snapshots differ. The renderer uses an ostringstream, so the file needs <sstream>. The tests built on this should take a snapshot, run a command that is made to fail, and expect an equal snapshot afterwards. They should cover commands that record ReplaceChange pieces and cases with redo records pending, so the live-slot bound is actually exercised.